The History pane in the main window shows only "Feature Not Yet Implemented". Nothing records when timing ran or for how long. Users want each timed period kept, credited to the task it was timed on, and shown in that pane. That way they can review, correct and report on the time they spent.

Today frmMain's timer books elapsed seconds up the tree through BookUpTheChain. ToggleTimer starts and stops that timer, and Timer1_Timer does the per-tick booking. Nothing remembers the periods themselves. The frmHistory group box holds only a placeholder label. I want frmMain to own a SessionRecorder from history/sessions.h as a plain member, so its lifetime matches the window. It also needs a HistoryFrame pointer, forward-declared, that fills the frmHistory box. The recorder gets hooks in three places. ToggleTimer begins a session at the local time of TimerStartSeconds. It ends the session after the final Timer1_Timer call, so those last seconds are booked first. Each tick books measure.elapsed against TimedNode->element.

HistoryFrame has to be built after the tree and controls exist. CreatePaneControls should therefore leave an empty QVBoxLayout in frmHistory, and the constructor creates the frame after ConnectEvents. Sessions probably need to be saved as <session start=... seconds=.../> entries under the element's <history>. A drag-drop test should pin down that a period timed on a moved task follows it to the new file. It should also check that the period lands after any history another program wrote there.